When the glucose chart window is narrow, the period shown in the bar above the chart gets cut off, even though it is the first thing a user reads. Where the bar is too short, the whole period should still be readable, and it should be cut only if even that is impossible.

Today BuildNavigatorBar lays the date navigator, the period label, the target range panel and the tool bar in a single QHBoxLayout in a bar fixed at 23 pixels. The period label has stretch 1 and is the one that gives way, so a narrow window or a language with long words elides it. The tool bar widget is a local, so nothing can reach it to move it later. I want the period to drop onto a line of its own under the bar when the bar's row is too short for it. A horizontal box cannot do that, so I switch to a QGridLayout held in FBar, keep the tool bar in FToolBar, and declare an ArrangeNavigatorBar method that decides which row the label goes in. The header needs a forward declaration of QGridLayout and the new members, which start as nullptr.

The arrangement has to be redone on resize and whenever a control asks for a different size. In the source file, a small bar widget calls back on Resize and LayoutRequest events. Moving the label changes the bar's height, so the fixed height likely has to grow to two rows and shrink back. That in turn posts layout requests, so I need to guard against the arrangement re-running itself over and over. Tests should check three things: at full width everything sits on one row; when narrow, the period moves to the second row and is shown whole; and it is elided, with the full period as its tooltip, only when that second line is also too short.